Today the INI store can only change one key of one file per call: every value written or deleted is its own read, rewrite and rename. A caller that needs several changes, possibly across several files, to land together has no way to do it. Another process can slip in between the calls, and a failure partway leaves only some of the changes written. I want grouped writes that hold the lock of the folder being written. They should read each file fresh, follow the same section, key and value rules as ordinary reads and writes, and leave the cache matching what ended up on disk.

Right now the store's public surface for changing files is writeValue and deleteKey. Each one goes through the cache and the temp-file-and-rename path on its own. The name rules live privately in the store's source: trimming blanks, refusing empty names, line breaks, NUL, and keys containing '=' or starting with ';' or '['. So does the lookup of a value in a document. A transaction type that groups writes needs these rules too, and it must apply them identically. Otherwise a key it accepts would read back differently through TIniFile. So I am exposing trimmedName, checkWritableNames, valueIn and keyNamesIn from this header rather than copying the logic.

I considered running a transaction as a sequence of writeValue calls, but that keeps the per-call rename and gives no single lock. Instead the store hands out lower-level pieces. locateForWrite looks at the name afresh and resolves a symbolic link once. It records the folder of the name as written, the real file path, and that file's folder. The target's folder is the one the caller locks, so a link pointing elsewhere locks the right place. The target also records whether the file exists and its stat, which is why the header now needs sys/stat.h. readForWrite returns the content fresh instead of trusting the cache. It returns null for a missing file and raises EIniFileError naming the file when it exists but cannot be read. After the rename, replaced gives the cache the new document with the stat of what was written, so the next read probably does not reload it.

The disk helpers and the write hook probably move to a shared disk module so the transaction can use them too. For testing I am adding two WriteStage points. Locking sits before a folder is locked, and a failure there is the lock's. FolderSynced sits after a folder flush, and a failure there is the flush's. Renamed now fires after each file is renamed into place. Tests should check that a failure at Locking is reported as an error and leaves the files untouched. They should also check that a FolderSynced failure is reported, and that writes through a symlink lock and replace the target's folder.